Whenever the programme information for the current channel updates, for example when a new programme starts or guide data arrives, the channel list jumps back to the current channel's row. A user who has scrolled away to browse other channels loses their place. The list should move only when the channel actually changes, or when the filter is cleared and the whole list comes back. In that case it should open at the current channel.

At present `currentChanged` maps the current channel's number through `m_filter` and calls `scrollTo` whenever the row is valid. That runs for any change to the current channel's data, including a new now/next programme, so a list the user has scrolled keeps snapping back. I want to remember which channel's row was last brought into view, in `m_rowShownFor`, and scroll only when `current.number` differs from it. The mapping and scroll move into a small `showCurrentRow` helper that records the number only when the row is valid. If the row is filtered out, the channel is still "unshown" and gets scrolled to once it becomes visible.

Two other paths need it. `listChanged` resets `m_rowShownFor` to 0, because a rebuilt list has lost its scroll position. `filterChanged` calls the helper when the text becomes empty, because the user expects the full list to reopen at the current channel. A non-empty filter doesn't force a scroll. The test should wait until the programmes for the current channel have arrived, so that the data update alone doesn't scroll. It should then clear the filter with Escape and check that the row is marked and in view.